Mapping an image onto a refined palette is slow on large images because every pixel gets an exact search over the whole palette. The mapping should be much faster, trading a little exactness, and its documentation should state precisely what colour each pixel now receives.

Today MapRefined puts every pixel on its exactly nearest palette entry in RGB, then diffuses three quarters of Floyd-Steinberg's error shares. No error comes from a pixel whose entry matches it within one level per channel. The exact search costs a full palette scan for each pixel, and that dominates on big bitmaps. Caching on exact colours helps little, because the diffused error keeps shifting pixel values. So I key the lookup on a cell of 5 bits per channel and reuse one nearest-entry answer for every colour in that cell, through CachedNearestColour. That is probably the same cached lookup the plain mapping already relies on, which I still need to confirm. The number of searches is then bounded by the cell count, not the pixel count.

The cost is that a pixel gets the entry nearest its cell, which can differ from its own exact nearest when two entries are close. The flat-area rule still compares the pixel with the entry it actually receives, so flat areas should stay flat. I need to check the implementation and its callers against this, and update the header comment to describe the cell-based choice. Tests should pin that each mapped pixel equals the cached lookup for its cell. They should also check that flat regions produce no dither noise and that masked pixels are handled as MapToPalette handles them.